Today the headless platform keeps every record it makes: boxes, dialogs, display modes, beeps, pauses and pointer moves. It keeps them even when a listener is already receiving each one, so a long streamed run keeps growing in memory. A run that streams its records should hold none of them, however long it goes.

Right now every Record goes into the store behind records(), and the onRecord listener is called for each record as well, as an extra. That works for short tests that inspect records() afterwards. It fails for long traced runs: the trace already has each record, and the in-memory copy only grows. I want to make the listener a replacement for keeping. When a listener is set, records are handed to it and not stored. The header comment and the onRecord comment need to say so, and the implementation behind onRecord has to skip the push when a listener exists. That lives in the platform source, which I still need to look at. The other choice is to keep records and add a way to clear them, but that pushes periodic clearing onto every caller and still buffers records between clears.

The edge case is a listener set partway through a run. Records made before it stay in records(), and later ones do not. Callers that use both a listener and records() would get empty results, so I should check existing users of onRecord. The test harness is also gaining onTick and onPerformance callbacks, probably for the same streaming use. A test should show that records() stays empty while the listener sees every record in order, and that without a listener records() fills as before.